The main-window tests each repeat the same includes (gtest, QTest, QAction, QApplication, the document and control headers) that every one of them needs through the shared fixture. The fixture header should bring these in once. Separately, the zoomed-in large-puzzle test only proves that distant clue slots can be edited. It should also prove that a click on the picture at that zoom leaves the clues alone.

Every window test includes gtest, document/Pixler.h and ui/MainForm.h, and some also QAction, QApplication, QTest or ui/ImageControl.h, on top of MainWindowFixture.h, because it reaches the window, its controls and the document through the fixture. I am moving those includes into the fixture header, whose comment will say it brings in what every window test uses. This file then keeps only its own widget headers plus ui/NewDialog.h. The fixture .cpp drops its duplicates too. Its TearDown goes away because the member order, platform before window, already destroys the window first. Every other window test file gets the same trim.

ZoomedInLargePuzzlesKeepEveryClueSlotReachable sets a 100×100 cleared puzzle, zooms to a cell size of at least 30 and switches to edit mode. Once the surfaces grow, a click on the far field cell (100, 100) could plausibly be routed to a clue slot. So before the clue clicks, I click FieldCell(100, 100). I then assert that, for k from 1 to 50, the top clue of column 100 and the left clue of row 100 sum to zero. On a cleared puzzle that should mean both stay unset. These are ASSERTs, so a leak stops the test before the later clue-slot checks can mislead. The existing expectation that slot 50 becomes 1 after its own click stays as it is. The test comment will mention the new guarantee.